Names across the card-collection code are hard to read and don't match each other. Some run words together (takecard, unlockedcount, drawpool, starterdeck, resetdeck). Others hide what the function does: takecard actually picks a tile stolen from the enemy's deck. I want every function and field here named clearly in one style, with words separated, so readers can follow the code. Behaviour must not change at all: the same draws, ordering, limits and save-file output.

The function that takes a tile after a won match is called takecard. It fills collection.drawpool with weighted copies of the enemy's tiles the player doesn't own yet. Ownership is checked by owned() against collection.unlocked up to unlockedcount, capped at 999. The function returns nothing when no new tile exists or the list is full. Otherwise it draws a tile and inserts it into unlocked, shifting entries so rarity order holds and tiles of equal rarity stay in the order they were gained. None of that logic is wrong. The problem is only that takecard says nothing about stealing from the enemy, and the fields read as one mashed word.

I'm renaming the function to pick_stolen_tile and the fields to unlocked_count and draw_pool. I'm keeping the parameter list and return type exactly as they are, and not restructuring the loop or the insertion, so the rename can be checked line by line. Since these are Collection members, every user has to change with them. That includes the deal functions (deal_starter_deck, deal_by_rarity, put_tile_in_deck), the progress read and write code, and the header declaration. The other names across those files move to the same style in this pass.

Because behaviour is meant to be identical, the existing tests should pass once their call sites are renamed. They should still check the key cases. A hand with nothing new returns nothing. A count at 999 returns nothing. An inserted tile lands after all tiles of equal or lower rarity and before higher ones. I still need to search the rest of the project for any remaining old spellings.